On the Print tab, the "Printer..." and "Print to PDF..." buttons are greyed out and do nothing, so there is no way to print a crossword or produce a PDF of it. Only "Printer Setup..." works, and its dialog is built inline in the main form. Users need to print puzzles and export them to PDF from the main window, with a preview first. Printer setup should keep working as it does now. Printer Setup and these two outputs should sit together so the main form does not keep growing with print code.

Today the main form wires only PrnSetupBtn on the Print tab. PrnSetupBtnClick builds a QPrintDialog on the shared printer, titles it "Printer Setup", enables print-to-file and page-size options, and relabels the OK button, because the dialog only picks a printer and prints nothing. PrintBtn and ToPDFBtn are declared in the command table with a trailing false, which probably keeps them disabled, and nothing connects them to a handler. That is why the two outputs are missing.

I don't want to pile print preview and PDF rendering into the main form beside the setup dialog. The form already hands file work to PuzzleFileCommands and edit work to EditCommands, each built with the form and the document. I'll add a PublishCommands object the same way. It owns printPreview, printerSetup and pdfPreview, and the form stores it as publishCommands_. The existing setup dialog code moves into printerSetup unchanged in behaviour. PrnSetupBtnClick stays as a one-line forward, because other callers may still use it. Once the dialog leaves this file, the form no longer needs shared_printer.h, QPrintDialog or QDialogButtonBox. QPrinter stays for now, and whether the form still uses it needs a look.

Other changes go with this. The header gets a forward declaration and the member. The command table drops the disabled flag from PrintBtn and ToPDFBtn so they become enabled. Those two buttons and PrnSetupBtn are connected to the new object in connectCommands. publishCommands_ has to be created before connectCommands runs, just as the other two command objects are, or the lambdas would dereference null.

Edge cases: printing or PDF export with no puzzle open or an empty document should do nothing harmful. Cancelling the setup dialog must leave the shared printer as it was. Preview and PDF should use the printer the user picked in setup. Tests should check that PrintBtn and ToPDFBtn are enabled and call printPreview and pdfPreview. They should also check that PrnSetupBtn and PrnSetupBtnClick still open the setup dialog with its title and OK label, and that the PDF path writes a file without touching the real printer.